The side-view painting source no longer matches the formatting style the rest of the renderer is moving to. It uses spaced C-style casts like "(float) x" and opens lambda bodies on the same line as the call. Its lines run wider than the agreed width, and argument wrapping is inconsistent. Running the formatter over it produces a large, noisy rewrite, which hides real edits in review. I want this file brought into line with the project's current formatting so a formatter pass leaves it untouched. Rendered output must stay exactly the same.

This file builds the side view of the machine. It has the knob specs derived from each SideKnob's bounds, the control plate with its headings and bracket labels, and the walnut side panel with the nameplate, screws, gold sockets and rubber feet. It also has the back arrow picture, the circular knob masks, and the sheets assembled in renderSideView. None of that is broken. The problem is only presentation. The casts are written with a space after the closing parenthesis. The lambdas passed to pictureAlone, sheetFromTiles and pictureOver open their brace at the end of the call line. Several printText, bracketHeading, drawText and ColourGradient calls also run past the narrower width the formatter now enforces.

The cause is that the formatting rules have changed while this file still follows the old ones. The same drift appears in the neighbouring renderer files. In knobAngle and clampByte, one-line function bodies get expanded. The trailing comments on the region constants get realigned. The immediately invoked lambdas that build mainKnobs and fontSet get their brace moved. So this is one consistent reformat across the renderer, not a one-off in this file. I want every file to come out as the formatter emits it, so the next real edit produces a clean, minimal change.

I could hand-edit only the worst offenders, such as the over-long lines. That would leave the cast spacing and lambda brace placement inconsistent, and the formatter would still want to rewrite the file. So I run the formatter over the whole file and accept its output wholesale. The file then matches the tool exactly and stays stable on re-runs. Hand-tuning individual wraps would just be undone the next time someone formats.

Because the change is whitespace and line breaks only, I need to confirm that no tokens move. The pieces to check most closely are these:
- the utf8 string on the nameplate, with its escaped middle dots, must pass through byte-for-byte;
- the literal numbers must be unchanged, such as the sheen and floor gradients, the 5.0f stroke width on the arrow, and the 0xffffa030 jewel colour;
- the comments inside the lambdas, like the one about the arrow pointing back to the top view, must be unchanged;
- the range-for over the four nameplate screw positions gets split across lines, and the initializer list must still hold the same four points in the same order.

The lambdas are reindented deeply under their call. That is only visual, and the captures stay the same: bounds in sideMask, spec in the sheet helper, and nothing in backArrow and Mismstereo.

Nothing else needs to change for behaviour. The neighbouring renderer files get the same treatment, and any formatter settings and CI format check need to agree with what I produce here. I'd still look over the build to be sure no header or script pins the old style.

For verification, two things matter. First, the generated picture set must be byte-identical before and after. That covers Red_square.png, the two masks, Mismstereo.png, Back_to_main.png and the background, so a test that renders the side view and compares hashes pins down that nothing moved. Second, running the formatter again over the file must produce no changes, which a format check in CI can enforce.